The line splitter lacks coverage for seeking backwards after it has already scanned ahead. It caches where the next CR and LF are. A seek back into text that mixes LF, CR and CRLF endings must return the same lines a fresh split would give, and lines read as views must match lines read as copies.

LineSplitter walks a buffer and hands out lines either as QByteArray copies or as QByteArrayView views. The comment I am writing says it remembers the positions of the next CR and LF. That cache is what a seek can break. If I read past a line end and then seek back before it, a cached "next LF" or "next CR" that still points further ahead would make next() join lines or skip a terminator. Mixed endings are the risky case, because the CR and LF positions advance separately. I still need to check how seek resets or revalidates that cache. Any fix goes into the splitter itself, and this test pins the behaviour down.

I use data that mixes a bare LF, a bare CR, a CRLF, an empty line and a final line with no terminator. First I read it all as views and compare that against splitLines and against the literal list, so views and copies are shown to agree. Then I seek back to several offsets, including 0, one just after a bare LF and one just after a bare CR. For each offset I check that reading on from there equals splitLines of the tail, with SCOPED_TRACE naming the offset.